When a game ends because a seat is freed or the server stops, a computer turn or a turn-clock timeout that is already scheduled can still fire afterward and act on a game that no longer exists. Once a game ends, nothing scheduled for it should run, and a stopped server should have no steps left pending.

In NextTurn, a computer seat gets a pause timer that calls TurnDue(false). A human seat with TurnTimeMs set gets a timer that calls TurnDue(true). Both callbacks capture only `this`. Disconnect cancels the paced `timer_` but never cancels `turnTimer_`, and seats freed some other way do not cancel anything at all. So after a game is abandoned, a pending turn can still fire into whatever table state comes next. The plan is to gather the teardown in one place that FreeSeat calls. It cancels both timers, clears next_ and clockRunning_, and bumps a game counter.

Cancelling alone is not enough if a callback is already due or queued. That is why each lambda also captures the current game_ and returns early when the value has changed. Pace gets the same guard. The session test should check that after Stop, PendingSteps() is zero.